The run lock is taken on the backup root, but today no tool the run starts inherits it. If Halvorn is killed while cp, tar or rclone is still working, the lock goes with it. A second run can then start while the orphaned tool is still writing into the backup root.

The tools the run waits for should hold the lock for as long as they live. The desktop notification outlives every run, so it must not keep the lock. A test should show both. The comment on the existing lock test should stop claiming that no tool inherits the lock.

Today the lock descriptor on the backup root is close-on-exec, so every spawned program drops it at exec. The existing test, TheRunLockIsHeldFromTheCopiesToTheRemovalOnly, says as much in its comment ("no tool inherits it"). It also checks that the notification, which runs on after the run returns, leaves the lock free. The trouble is that an flock belongs to the open file description, not to the process. When Halvorn dies, the last reference goes and the lock is released, even if a tool it started is still copying, archiving or uploading. The fix is to give the waited-for tools a reference of their own.

The simplest-looking option is to clear close-on-exec on the lock descriptor in Halvorn itself. That would hand the lock to every child, the notification included, and break the existing guarantee. Instead I want the descriptor kept only in the specific tools. Because run_tool spawns through posix_spawn with a FileActions wrapper, I can add a keep_open(fd) action that does posix_spawn_file_actions_adddup2(fd, fd). A dup2 onto the same number clears close-on-exec in the child and only there, and the parent's flag is untouched. ToolStart gains a lock_fd field, -1 by default, meaning none. That default also covers the case where the lock could not be taken and the run goes on without it, and keep_open does nothing for a negative descriptor. I still need to look at where the run builds ToolStart for cp, tar and rclone and pass the lock there. The notification's spawn path must not be given it.

The new test replaces each tool with a stub. The stub walks /proc/$$/fd and records the number of every descriptor whose readlink equals the backup root, then writes "<name> checked" before exec'ing the real binary. For notify-send it only records. A successful run is expected ("uploaded 1"). Since notify-send runs detached, the test polls the log for up to five seconds until "notify-send checked" appears. The sorted log should then hold exactly seven lines. There should be one descriptor line each for cp, tar and rclone, all with the same number taken from the first line, plus a checked line from every tool, and nothing from notify-send. That pins down three things: the waited-for tools get exactly the run's own descriptor under its own number, no stray copies appear, and the notification gets none.

The earlier lock test's comment needs rewording, so that it says the notification does not keep the lock rather than that no tool inherits it. I also need <thread> for the sleep in the polling loop.